When one of these parameterized test cases fails, the output does not say plainly which program (Bmptool or ReadmeHost) or which naming case (one name or two hard-linked names) was running. The parameters should print as readable words. Some lines in the test also run past the line-length limit and should be wrapped or shortened.

The fixture is probably parameterized over the `Program` and `Names` enums. Both are scoped enums with no stream operator, so GoogleTest likely prints a failing case's parameters as raw bytes or a bare number. That leaves the reader to work out which run broke. `ProgramName` already maps a `Program` to "Bmptool" or "ReadmeHost", so a `PrintTo(Program, std::ostream*)` overload can reuse it. A matching overload for `Names` can print "one name" or "two names". I add `<ostream>` because the overloads take a `std::ostream*`.

I prefer `PrintTo` over `operator<<` because it only affects how GoogleTest prints values and adds no stream operator to the enums in general. The overloads must sit in the same namespace as the enums so the framework finds them by argument-dependent lookup.

`Fault` gets no printer here. Whether it is also a parameter still needs a look. Separately, `Command()` builds `std::to_string(kPercent)` in both branches, which pushes the Bmptool line long. Computing `percent` once keeps both branches within the limit and leaves the arguments the same.

A check worth making is that a deliberately failing case names its program and name count in words.